The stode tests still name the caller's work arrays yh, savf, acor, wm and iwm, while the step code now calls them HISTORY, FSAVE, CORR_SUM, ITER_MATRIX and IMATRIX. Reading the two side by side means translating names. Three tests also copy the same block that puts the step at order 3 with a dyadic history. Coverage has gaps at exact boundaries. Nothing pins how the HMAX bound rounds the rescaling ratio, whether an error estimate of exactly 1 passes, or what happens when the order-1 ratio ties the order-2 ratio. I want the tests renamed, the duplication gone, and these cases checked to the bit.

Today the Stepper harness holds its storage under the short names yh, y, ewt, savf, acor, wm and iwm and passes them to stode, with y ahead of yh. The step code's Call struct now names the same arguments history, history_rows, history_flat, fsave, corr_sum, iter_matrix and imatrix, and the prepj fixture uses history, fsave, iter_matrix, imatrix and scratch. I will rename the Stepper fields to history, fsave, corr_sum, iter_matrix and imatrix so that a test assertion such as one on corr_sum[0] reads the way the step code describes it. This is a purely mechanical rename. The vectors keep their sizes and set-up, and so does the order of the arguments to stode.

Three tests, FailureAtHminRestoresTheHistory, FailedErrorTestsLowerTheOrderWithCappedRatios and ChangedInputsLowerTheOrderToMaxord, put the step at a higher order by hand. Each sets ORDER, COEF_COUNT, COEF from COEF_TABLE, L0 and ORDER_ROWS, and two of them also set CONV_CONST and spell out the same ten-value dyadic history. I will move this into one Stepper method that takes the order, keeps HL0_RATIO as it is, and computes CONV_CONST as 0.5/(q+2) and ORDER_ROWS as q*n. The shared history becomes one file-level array. I considered a free helper, but the method can reach n directly, which is why I prefer it. One edge needs watching. ChangedInputsLowerTheOrderToMaxord never set CONV_CONST before, and now it will. Its ORDER_ROWS of 3 with n = 1 matches q*n. That test's expected values still need a look to confirm that CONV_CONST does not move them.

The first new test covers the HMAX bound. On the first choice the step asks for RATIO_MAX, which is 1.0e4. The bound divides the ratio by (abs(H)*HMAX_INV)*ratio when that product exceeds 1, and the new H is ratio*H. The test drives y' = 0 at mf 10 from h0 = 1e-3 for two steps, then compares H to ratio/max(1, (h0*HMAX_INV)*ratio)*h0 with exact equality. I will pick HMAX values such as 0.43, 0.61 and 6.7, where a different grouping would probably round differently. I will also include HMAX 20, which does not bind and so leaves H at 10.

The second covers the error-test boundary. With the Jump model and ATOL 0.5, which gives weight 2, the step from y = 0 converges at its second iteration with correction H, so the estimate is 2H/TEST_TABLE(2,1) = H. H = 1 must pass. The next double above 1 must fail, with the step retried at a smaller H. The failure shows up in three places: HU is no longer the starting H, RATIO_MAX drops to 2, and F_COUNT is 1 + 2*2 instead of 1 + 2. That pins the comparison as "greater than 1 fails", not "at least 1".

The third extends AcceptedStepLowersTheOrder into a table-driven AcceptedStepChoosesTheOrder. It keeps the "lower" case, where column 3 cancels the order-1 estimate and H grows by RATIO_MAX. It adds a "tie keeps" case, whose column values are chosen so that the order-1 ratio equals the order-2 ratio and beats the raise. There the order must stay at 2, with H given as an exact hex literal. The cancelling value used to read COEF[2] from the state. I will write it as 1/3 and assert that COEF[2] equals 1/3 after the order is set, so that a changed coefficient table fails loudly rather than silently shifting the case.

Each case also checks ORDER_LAST, RATIO_MAX at 10, and STEPS_TO_CHANGE as order + 1. It checks CORR_SUM scaled by 1/TEST_TABLE(2,2), since the scaling follows the order of the step just taken and not the chosen one. All comparisons stay exact because the point is bit-level agreement.